Some source files do not match what the project's code formatter produces, so a formatting check flags them. This includes the trailing comments on the `TFileListRow` fields and some helpers in the probe tests. Bring the files in line with the formatter without changing behaviour, so the check passes cleanly again.

In `TFileListRow`, the trailing comments on `Duration`, `Output`, `Progress` and `Frames` sit one column further right than the formatter wants. It aligns that run of four lines on its own, apart from the `FrameRate` lines above and the `DurationMs` block below. So the only edit there is to shift those comments left by one space. Field names, types, defaults (`DurationMs = -1`, `FrameRateDen = 1`) and the comment text all stay exactly as they are. Nothing else in the struct needs touching.

In the probe tests, both `ExpectPreset` overloads and the `INSTANTIATE_TEST_SUITE_P` name lambdas use a parameter called `info`. I rename it to `testInfo` in all of them, probably to avoid clashing with or shadowing some other `info` in scope. The longer names push several initializer-list loops past the line limit, so I let the formatter rewrap them rather than wrapping them by hand. The generated test names must come out unchanged. There is no new behaviour to test. Afterwards the formatter's check mode should report nothing, and the build and the existing tests should pass untouched.